When a gamepad is connected, the help panel shows the keyboard bindings with the pad's buttons added after them, and the use hint names keys even when the player is holding the pad. The hints should instead speak the language of the device the player touched last: the pad's buttons alone after a pad input, and the keys after a key or mouse input.

Today the overlay's header keeps three things for the help panel: the cached text `helpPanel`, the `helpBindings` it was built from, and `helpForGamepad`. The drawing code rebuilds the panel only when the bindings or the connection state change, or the text is empty. It writes the keyboard help and appends the pad's help whenever a pad is connected. Nothing knows which device was used most recently, so a pad player is shown key names. I will add `lastDevice` to `OverlayFrame`, with keyboard and mouse as the default, and include the `LastInputDevice` header. I will also cache a `helpDevice` next to the other help fields and make it part of the rebuild condition. That keeps a frame with the panel open free of allocations. The pad version of the panel is the pad help alone, and the keyboard version stays as it is now.

Working out the device belongs in the input layer, not here. It should change only on a key press, a mouse button, the wheel, a pad button, or a stick pushed past its dead zone. Releases, cursor moves, focus changes and a stick drifting inside its dead zone must leave it as it was. Tests should pin these transitions down, along with the use hint and help text changing after each device, for example "A: open the door".